The `--benchmark_min_warmup_time` flag is accepted but silently ignored: warm-up stays at its default however long a user asks for. Scripts ported from Google Benchmark expect the flag to lengthen warm-up. It should apply to every family that does not set its own MinWarmUpTime, and `--help` should list it.

Today `take` lumps `benchmark_min_warmup_time` in with `benchmark_perf_counters`, `v` and `benchmark_color`. It matches the flag and then does nothing, so the value never reaches measurement. I want to split it out and parse it the way `benchmark_min_time` is parsed, through `number_of` with the same 0 to 1e9 bounds and the same trailing flags. That way a bad value is rejected in the same manner, and there is no new validation path to maintain. The parsed value goes into a new `Options::min_warmup_time` that defaults to 0. I leave the other three flags accepted and ignored as before.

The other half belongs in the runner. `measure_settings` needs the instance so it can prefer the family's own `min_warmup_time_` when that is positive, and fall back to the option otherwise. A 0 then means "use the default warm-up". I also add the flag to `PrintDefaultHelp`. A test should compare run counts in JSON output: both a family with MinWarmUpTime(0.1) and a plain family given the flag at 0.1 should run several times more than the plain default.